The JACK MIDI output places each message in the period at the frame it arrived. The plug-in's timer only sends every 2 ms, batching whatever came due since the last tick, so note timing and a strum's string spacing are off by up to the timer period. The output should place messages at the moment they were due when the plug-in can say when that was. Messages without a due time should keep working as they do now.

Today JackOutput::send stamps every message with jack_frame_time when it reaches the ring. The process callback then places it at that frame one period later. That is only as accurate as the sender's timing. The timer wakes every 2 ms and sends everything that came due in between, so several notes share nearly one arrival frame. I want send to take a due time on the host clock (CLOCK_MONOTONIC microseconds) with HostMidiPort::kNow meaning "stamp on arrival", which keeps the old MOSM path unchanged. For a real due time I convert to a JACK frame with jack_time_to_frames. That needs JACK's microsecond clock, so I record clockOffset_ once in the constructor as jack_get_time minus nowMicros. The conversion is then a plain addition in the real-time path.

I clamp the due time to no later than now. A due time ahead of the call would otherwise land beyond what the callback expects. The header comment must now describe both MOTM and MOSM stamping. The JackHostPort wrapper and the other ports, such as RecordingPort, need the new signature. MOTM should pass at least 1 so a zero due time never reads as kNow. A test should check that a past due time yields an earlier frame than arrival, that a future one is capped at now, and that kNow still uses the arrival frame.